The snapshot and edit commands each ask the plug-in for its editor rectangle and check that the size is usable, using the same copied code. That code should be written once and shared, so the two commands cannot drift apart in how they read or validate the editor size.

Right now runSnapshot and runEdit each dispatch effEditGetRect with the address of a null ERect pointer. They fail if the call returns 0 or leaves the pointer null, then work out width and height from the rect edges. Each then rejects a width or height that is at most zero or above 8192. The logic is identical in both places, and it talks to the raw dispatcher from command code. I'm moving it into a PluginInstance method, editorSize(int&, int&), which returns false in either failure case. A free helper in the commands layer would also work, but the dispatcher call belongs with the plug-in wrapper, next to canDo and getChunk.

A cost is that the two error messages ("no editor size" and "unusable editor size") become one, "the plug-in gives no usable editor size". I accept that. The method may write width and height even when it returns false, so callers must look only at the return value. runEdit also needs the change. A test should pin down that zero, negative and over-8192 sizes are rejected, that a null rect is rejected, and that a valid rect gives the right width and height.